The CLI terminal prints status and progress lines exactly as given, and those lines can hold text that came from a harvested site. Control characters and escape sequences in that text reach the user's terminal, which then acts on them. The printed text should show as plain text only. A multi-line message should keep its line breaks but not stray carriage returns.

Terminal::Line and Terminal::Progress take the caller's string and write it to stderr unchanged. Progress writes it after its own carriage return and clear-line sequence. Callers build these messages from data such as site failures and paths, so a site can decide which bytes the terminal receives. I want to fix this once in these two entry points and not at every caller. The filtering has to run on the text before the lock is taken. For the cell cleaning, export/SafeCells.h probably already has a WithoutControls helper, and I'll reuse it.

The two paths need different treatment. Line may carry a message of several lines, so it keeps line breaks. It still drops every '\r', because a CR from a Windows-style line end would send the cursor back and overwrite text. Progress is a single line that gets redrawn in place, so it drops line breaks as well. A test should check three things. An ESC sequence inside Line's text comes out stripped. '\n' survives in Line but '\r' does not. Progress output contains no newline.